The main window and the provider dialog give no view of spending across a billing month. For each provider, a user wants to see the current billing month and its calls so far. They want to set a monthly budget in money and in hours, and to have the program hang up on its own at 100 % a set number of seconds before the next unit. They also want a projected bill. During a call, the main window should say when the next unit is due; between calls, it should say when a cheaper hour begins. Without this, overspending only shows up when the bill arrives.

Today the tariff line in the main window, LabelCallTarif, takes 300 px from x 146, almost up to ButtonEditTarifs2 at x 452. That leaves no room for a second line of text in that row. The provider dialog is 560 by 380, and its lowest control, ButtonClose, ends at y 362. Nothing below that could hold the budget rows. All of this is fixed geometry in this header, so the new screens have to start here.

In the main window I halve LabelCallTarif to 150 px. I put a 150 px LabelSpending right next to it at x 298, ending at 448, still clear of the edit button at 452. That keeps everything in the one row at y 98 and leaves the charge indicator below unmoved. The spending text is 11 px and right-aligned. The label also works as a click area, probably for arming the hang-up before the next unit. A separate window for budgets is one alternative, but the budget and the billing-month start day belong to each provider. So it makes more sense to extend the provider dialog, where the previous and next arrows already step through providers.

The dialog grows to 510 px high. A rule at kSpendingRule 378 sits under ButtonClose, and four rows follow every 28 px from 388, so BillProjection ends at 494, inside the new height. BudgetMoney ends at x 386, which leaves a gap before BudgetHours at 470 for the painted word "hours". The gap between AutoHangUp, ending at 258, and HangUpMargin at 470 holds "before next unit, s". HangUpMargin is a spinner limited to 1..59. BillingMonth and BillProjection are display only and span 130 to 540, the same right edge as the buttons above.

The painted background image for the dialog has to draw the rule, the row names and the field boxes from these same constants. The widgets have to be placed on them too. A test should pin down that every new rectangle lies inside kSize, that no two of them overlap, and that LabelSpending stays left of ButtonEditTarifs2. I should also check that a typical tariff name still fits, or at least truncates sensibly, in the narrower LabelCallTarif.